Encoding values against an ABI resolves every struct's field types (following aliases, finding built-in types) again on each call, which makes repeated encodes slow. Callers want to remember that work per ABI and reuse it, without ever applying stale results to a different ABI that happens to occupy the same memory.

Right now an ABI object gives a caller nothing to tell it apart from another ABI apart from its address. The encoder wants to keep, per thread, a resolved plan for each struct of up to max_planned_fields (12) fields, keyed by the struct's address. Addresses alone are not enough as a key, because once an ABI is freed a new one can reuse the same addresses and the cached plan would be wrong. So I give each ABI a number that is unique among live objects: a private Serial member, drawn from a relaxed atomic counter defined in the implementation file.

Copy and move semantics decide whether this holds. A copy has its own tables at new addresses, so it takes a fresh number. A move carries the tables, so the number goes with them, and the moved-from object takes a new one so the two never share it. Assignment follows the same rules. The defaulted ABI constructors then work unchanged. Tests should check that copies differ, that moves keep the number and renew the source's number, and that two distinct ABIs never match.